When a conversion run hits an entry it cannot convert, it shows an error message and waits for OK. That message is modal, so while it is up the user cannot press Cancel in the conversion window to stop the run. Cancel should stay usable while that message waits. Pressing it should stop the run before the next entry and take the unanswered message away with it.

Today `WindowConversionView::showError` calls `messageBox` with an OK button and the Critical icon. Through the `Services` interface that reaches `message`, which runs a modal dialog. Modality is the cause. The box takes every click for itself, so the window's Cancel button never gets one until the user answers. Loosening `message` itself would change every caller. Instead I'm adding a separate virtual to `Services`. It takes a "given up" predicate, shows a non-modal box and runs a local event loop, so the window keeps answering. Its base version ignores the predicate and falls back to `message` with OK. That keeps the recording test services and any other subclasses building unchanged, probably. `QtServices` overrides it by polling the predicate on a timer and rejecting the box once it returns true.

In `showError` I connect the Cancel button's `clicked` to a local flag, pass that flag in as the predicate, and disconnect afterwards so the connection never outlives the flag. The test should use the real `QtServices` and delete one WAV before the run. It then checks four things: the message names that entry, no modal widget is active, Cancel is enabled, and clicking Cancel closes the box. Finally it checks that no output appears and the window ends idle.